Every TAPI entry point that fills a caller's variable-size structure repeats the same null-pointer and too-small checks by hand. This includes translate caps, provider list, dev caps, call info and call status. The checks should be written once, so the entry points cannot drift apart in the error they return or in how they set dwNeededSize.

Right now lineGetTranslateCapsA first validates the API version. It then returns LINEERR_INVALPOINTER for a null lpTranslateCaps. If dwTotalSize is below sizeof(LINETRANSLATECAPS), it sets dwNeededSize to that size and returns LINEERR_STRUCTURETOOSMALL. lineGetProviderList, Runtime::GetDevCaps, GetCallInfo and GetCallStatus carry the same five-statement block for their own structure types. I'm adding a template CheckVarStructure to the var_struct header, beside AppendVarString. It derives the fixed size from the pointee type, returns 0 on success and the error code otherwise. Each caller becomes a single if-with-initializer that returns the code when it is nonzero. A template is better than passing the size in by hand because a mismatched sizeof can't slip in.

The order of checks must stay the same at each call site. The version check and the call-handle lookups still run before the structure is checked. The helper also has to keep writing dwNeededSize only when the pointer is non-null. Existing tests covering STRUCTURETOOSMALL and the needed size for these functions should keep passing unchanged. A test passing nullptr to lineGetTranslateCapsA should still get LINEERR_INVALPOINTER.